When the link reads the EEPROM in blocks, each reply's data is written into the block file by formatting code that lives only in the link layer. How an image file is laid out should be defined in one place, shared with the rest of the image handling. That way block dumps keep the same format as other image files and cannot drift from them.

Right now Link::PassoLetturaABlocchi takes the data part of each reply with DatiRisposta. It opens l.file(OperazioneInCorso) in append mode and cuts the hex string into lines of CifrePerRiga (32) digits, which is 16 bytes per line. Each line ends with CRLF. A trailing fragment shorter than 32 digits is dropped without notice. If the open fails it throws "cannot open the block file", and if the file reports an error after closing it throws "cannot write the block file". The line width and terminator are image-format knowledge sitting in the serial layer, so the image model probably has to repeat them somewhere else.

I'll put an append routine in the image model, appendImageRecords(path, digits), which returns an ImageStatus. The link then includes model/ImageFile.h and drops CifrePerRiga. One consequence: open and write failures both become "cannot write the block file", and I accept that. The new function has to keep the append semantics, the 32-digit CRLF lines and the handling of a partial last line. A test should append several replies, including one with leftover digits, and check the exact file contents. It should also check that an unwritable path gives a non-Ok status.